The tokenizer test that reads a project file from disk checks the head token's kind, line and column in three separate assertions plus a comment. That is wordier than the rest of the suite. It should read the same compact way as the other token checks while still pinning down the same three facts.

Today FilesReadLikeMemory asserts that the head is xmlTokenFile, then compares GetLine() and GetColumn() with 3 separately, under a comment saying the head stands where its first token stands. The suite already has a Describe helper that renders a token as kind@line,column, and the grammar tests compare against strings like "M:End@3,24". One comparison against "FILE@3,3" therefore covers kind and position together. On failure it also prints the whole description at once rather than one mismatched number. I keep the comment, moved onto that line. I still need to confirm that Describe spells the file token's kind as "FILE".

The kind check moves from ASSERT to EXPECT, so a wrong head no longer stops the test. The version and Chain checks that follow probably still run meaningfully on whatever head comes back. Chain should walk the tokens without depending on the head's kind, but that is worth a look. The missing-file loop below is untouched. This fits a wider trim of redundant test lines across the suite.